The tab view still reaches almost everything through relay methods on the main window. To find its tab index, set the tab icon or the shown progress, or flip the gesture flags, it calls IViewHost methods whose only job is to forward to the tabs or the gesture part. Popup-list checks and FTP hand-off are loose global calls. Each new need means another relay method on the main frame. The view should ask its own frame's set of tabs, the right-button state and the navigation policy directly. Visible behaviour must stay exactly the same.

Today the view is built from an IViewHost pointer and uses that host for everything. GetTabIndex asks host->FindTabIndex, ActivateTabAt asks host->GetTabFrame, progress and icons go through host->SetShownProgress and host->SetTabStateIcon, and the program folder comes from host->GetProgramFolder. OnPagePress stores the press point and the gesture flag through SetPressPoint and SetGestureStarted, and the remembered link comes from GetLinkPoint. The popup checks IsPopupBlocked and IsPopupNotExcepted and OpenFtpUrl are free functions, probably from view/FrameCallbacks.h. On the main frame side each of these is a one-line body that forwards to m_tabs or m_gestures or touches a frame member such as m_nShownProgress or m_strAppPath.

So the host interface has become a bag of pass-throughs. That goes against the rule in the seam header: peers are handed to a part as narrow interfaces when it is built, not relayed by a host method. Nothing is broken, but every caller couples the view to CMainFrame's internals through IViewHost. IViewHost now extends IFrameSeam, so the relays can go.

I will build the view from its CChildFrame instead of the host. The base CFixedHtmlView takes the frame and probably fills both m_pHost and m_pTabs from it, m_pTabs being the frame's set of tabs. Tab calls (FindTabIndex, GetTabFrame, SetShownProgress, SetTabStateIcon) go to m_pTabs. Because of that, ActivateTabAt takes the tab set alongside the host, since activating the window is still a host job. Gesture state goes through host->RightButton().State(): m_ptPress, m_bGestureStarted and m_ptLink. Popup verdicts go through host->Navigation().PopupVerdict(), and FTP through host->OpenFtpUrl. I could instead keep the relays and simply rename them, but then the frame stays the middleman, which the seam rules forbid. Moving the free functions onto the navigation policy puts the popup lists next to the other popup state it already owns, such as m_nBlockedPopups.

For edge cases, the null guards have to carry over. GetTabIndex now checks frame and m_pTabs and still returns -2 otherwise. OnProgressChange checks m_pTabs where it used to check host. Several places only check host and then use m_pTabs: ShowLoadingState, the frameHidden test in OnNavigateComplete2, the calls in OnDocumentComplete, and ShowCompleteTabIcon. I am assuming a view with a host always has a tab set, and that needs a look in ChildFrame. The constructor still reads m_pHost into a local, so the base must set it before the body runs. RememberedLink reads State() twice, which is harmless.

Other work goes with this. ChildFrame has to construct the view with itself and expose its tab set. The relay methods (GetTabFrame, GetTabCount, SetShownProgress, GetProgramFolder, the gesture getters and setters, ClickLinkAt) come off IViewHost and CMainFrame, and the header comment is updated. view/RightButton.h replaces the FrameCallbacks include. Any other user of those free functions or relays has to move too, and other callers of the removed relays also need checking.

A test should pin down the outcomes. Tab icon states still step through loading, complete and loaded-in-background, and shown progress resets to -1 on document complete. A listed popup page is still cancelled with m_bListFiltered set. A duplicate-window hit still activates the existing tab unless it is the same frame. A right press records the press point and sets the gesture-started flag, and the remembered-link lookup uses the stored link point. FTP URLs are still diverted unless Ctrl is held.